NetEq currently tracks whether it is alive with two separate pieces of state: the native handle and a separate "destroyed" flag. They can disagree. If the handle is null but the flag is unset, the native library is called with no engine behind it. The init-failure path also has to remember to set the flag by hand. I want one source of truth for "is there a live engine". After a failed init or after Close, every call should report destroyed, return zero, or do nothing, exactly as it does today, and Close must stay safe to call repeatedly.

Today InsertPacket, PullPieces, GetStats, FlushBuffers, GetBufSize and Close each take `mutex_` and check `isDestroyed_` before touching `cNetEq_`. Close flips the flag and then calls `destroy(&cNetEq_)`. InitNetEQ sets the flag when the native init returns non-zero, with a comment saying there is nothing to release. So whether the object is usable is recorded twice, and correctness depends on every path updating both. Any path that leaves the handle null without setting the flag would pass a null engine to the C functions.

The handle itself already says whether there is an engine, so I will drop `isDestroyed_` and test `cNetEq_ == nullptr` everywhere instead. The member comment in the header will say it is null before a good init and after Close. InitNetEQ then just returns the error on a non-zero result, and the destructor's Close becomes a no-op for that object. I prefer this to keeping the flag and adding a null check beside it, because two checks still leave room for the states to drift.

This rests on two assumptions about the native side that I still need to confirm. First, a failed init must leave the handle null; if it can write a half-built handle before failing, Close would then call destroy on it. Second, `destroy` must clear the handle it is passed, since Close no longer sets any state itself. I'll note that at the call. I also need to see what `destroy` does with the handle when it returns non-zero. If it leaves it set, a later Close retries the destroy, whereas the old flag made the first attempt final. Nothing else reads `isDestroyed_` as far as I expect, but I'll search for it.

Tests should pin down the following. After Close, InsertPacket, PullPieces and GetStats return ErrNetEqDestroyed, and FlushBuffers and GetBufSize return 0. A second Close returns 0. A failed init yields an error result whose object, if one was built, destroys cleanly without calling into the native destroy. The order of the return values stays as it is now.